Early room reflections heard over headphones have the wrong level difference between the ears. Each reflection is panned across three virtual speakers, and mixing their head responses this way can shift the interaural level by up to a few dB. Each reflection should reach each ear as loud as the head hears its own direction, within about a decibel.

Right now the class doc says every reflection is panned between the three virtual speakers around its direction. The twelve feeds are then filtered by those speakers' head responses. For the ears that is too coarse. The level each ear receives becomes a mix of three other directions' levels, and the between-ear difference drifts by up to about 3 dB. What I want is for each ear's feed to carry the reflection's own delay and level for its direction. The speaker then only lends the colour of its response. For that the binaural path needs the speaker nearest a direction, and the speakers need to keep their corners around. Ambisonics keeps the three-way pan, since its encoding adds up correctly.

So I store the corners in a member array filled from directions() in the constructor, and the triangulation is built from that array. A new nearest() is a simple maximum dot product over the twelve corners. It starts below -1 so that any unit vector picks some corner, it allocates nothing, and a tie keeps the first corner found. The binaural room code still has to switch to this, and that needs a look. A test should use an unequalised head that only delays and scales. It should check that each image source's level ratio between the ears matches the weighted mix of the measured responses around it, within 1 dB, at 48 kHz and 96 kHz.